Round sprites drawn with our cairo helpers look flat. Each drawing site has to build its own shadow, highlight and shading, so results drift from sprite to sprite. We want shared ways to give a sprite a feathered drop shadow, a glossy highlight, and top-left lighting, so sprites look consistent and have depth.

The header already declares small cairo helpers: a vertical fill, a soft light, and a twinkle. None of them works on the caller's current path, and none gives a shadow or lit shading. Drawing code probably builds its own gradients for these effects, which repeats work and makes sprites look different. I'll add three helpers next to the others. The shadow works on the current path, so it copies the path, offsets it, and fakes a blur. It strokes the path a few times, each stroke narrower than the last and all faint, then fills it. After that it puts the original path back. Cairo has no built-in blur, so stacked strokes are the cheap way to feather the edge. The gloss is a white ellipse that fades downwards, with an optional rotation. The lit fill is a radial light, base, dark gradient centred toward the top left, and it keeps the path.

The contract the header has to state: SoftShadow and FillLit keep the current path, so a caller can shadow, then fill, then outline one shape. Gloss does not start a new path, so the caller should not leave one behind. angleDegrees defaults to 0 so existing-style calls stay short. A test should check that the path survives both calls by comparing cairo_copy_path before and after. It should also check that blur 0 still gives a plain offset fill.